Two whole-program tests of the Vehicle Classes editor each build the same starting point step by step. They add Vehicle Class 002, open the editor on it, press Edit Record and tick "Odometer Prompt On". Each then has another program change that record directly in the profile database before saving. The copies already differ: one checks that the box starts clear and ends ticked, the other does not. I want this setup and the outside change to exist once, in the routes header these tests already share, so every such test starts from the same checked state and says why when it does not.

Today the leave-a-refused-record test and the refused-save test each call addVehicleClass002 and openEditor(program, 6), assert the class number reads 002, click cmdEdit and click chkVClassOdoPrompt. Only the refused-save test asserts the check state goes from Unchecked to Checked. Each also writes its own inOtherProcess lambda that opens Profile0.mdb and runs an UPDATE on "Vehicle Class" for '002', with the field and value inlined into the SQL. That pulls OtherProcess.h, QCheckBox and a local kProfile into the leave test only for this purpose.

I'll move both pieces into the shared header next to vehicleClass and openEditor. The setup helper returns the editor, or null when a step does not go as an operator's would. Since ASSERT_* can't return a pointer from a non-void function, each failing step records its own message with ADD_FAILURE, and callers keep their ASSERT_NE on null. I'll keep the stricter checks the refused-save test had: the box must start Unchecked and end Checked, and the number must read 002. The leave test gains those checks. The outside-change helper takes a field name and a value and returns inOtherProcess's bool. It binds the value as a parameter, so only the column name goes into the SQL text, and callers wrap it in ASSERT_TRUE. The header needs OtherProcess.h, QCheckBox, QPushButton for cmdEdit and gtest for ADD_FAILURE.

The leave test then drops OtherProcess.h, QCheckBox and kProfile. The refused-save test probably still uses kProfile for its lock-holding branch, so it keeps its own. Neither test changes what it checks afterwards. Both should still pass, and a broken start should now fail with a message that names the step, not with a bare null.